Events sent to the JS side are built by parsing already-serialized JSON text and then dumping it again. For car state this round trip can change the payload's text and wastes work. Sinks that can take JSON text directly should receive it unchanged, and every emitter should go through one shared path.

Today setup_task reads the AppState slot, serializes it with app::to_json, parses the result into nlohmann::json and hands it to context.app->events().emit inside a try block that logs at debug level on failure. The car state ticker does the same parse and emit, and QueuedEventSink then dumps the payload back to text before queueing it. So the telemetry text is parsed and re-serialized, which is wasted work and can change the text, for example how floats are printed. The sink is gaining an emit_text path that queues the text as given. The emitters should call one shared helper instead of events.emit, so that each sink gets the text or the parsed value in the way it supports.

For this file I only switch the app_state emit to emit_event, keeping the json::parse and the try/catch with its debug log. The car state ticker uses the text variant. The chair connection service also moves to emit_event. A test should pin that a text-capable sink receives "car_state" followed by exactly telemetry::to_json(state), with float fields such as speed_kph = 0.1, and that the object-based emit is never called.